Card faces can only be drawn in one way. Every face uses the classic two-colour suits and a single corner-index size. Players who struggle to tell the suits apart, or to read the small corner index on crowded rows and hands, need a view option for a four-colour deck (clubs green, diamonds blue) and a larger corner index. Changing either option should redraw the cards.

Today CardFaces holds one set of suit drawings, and SuitColour depends only on the suit. The corner index uses fixed constants. The cached faces in sizes_ therefore never depend on any option. I am adding a small FaceStyle value with equality to the header, plus SetStyle and Style. SetStyle drops the cache only when the style actually differs, so the next Prepare renders faces in the new look. I considered recolouring at paint time, but the suits are SVG renderers. So I load two extra recoloured renderers for clubs and diamonds in Init, store them beside suits_, and reset them in Release. The index constants become two layouts. The large layout still has to fit the visible strips of table rows and hands.

The table view needs to pass the style through and re-prepare its art. Tests should check that a four-colour face shows green or blue in the corner and no red or black ink there. They should also check that the large index inks clearly more of the corner than the plain one.